Several source files, including this fuzz harness header, no longer match the project's formatter configuration, so a format check run over the tree reports differences. Bring them into line with the formatter so the tree comes back clean, with no change in behaviour.

The `FUZZ_VERIFICA` macro wraps its check in a do/while and aborts after printing the failed condition with file and line. Its logic is fine. The problem is only that the trailing continuation backslashes sit one column short of where the formatter aligns them, so the formatter wants to rewrite this block. I'll move each backslash to the formatter's column and leave the macro body, the message text and the `while (0)` line untouched. I won't wrap the block in a formatter-off region or loosen the configuration, because the point is for the whole tree to follow one rule.

The same pass probably touches other files too. Short one-line functions get expanded into full bodies, includes are reordered, and long argument lists and loops are re-wrapped. It's worth checking each of those reformatted spots for anything that changes meaning rather than layout. Nothing needs a new test. The fuzz target and the existing tests should build and behave as before, and running the formatter in check mode afterwards should report no differences.